The program fixture in the window tests has fallen behind the application code. The translations helper is now spelled as a capitalised namespace, and the year list's bounds now live on MainWindow and are no longer hidden in a source file. The fixture still uses the old spelling and repeats 1900 on its own, so it no longer builds. It could also silently disagree if the first year ever moves. It should follow the current names and take the year range from the window itself.

The fixture resets between tests by calling translations::install with an empty list. Its language-switching helper checks that installing a language returns an empty string for "en" and the language otherwise. Elsewhere the project is moving its lowercase namespaces to capitalised ones: lifepath becomes LifePath, settingsFile becomes SettingsFile, and QtServices already calls Translations::installQtTexts. The old name will probably stop compiling, so both calls here become Translations::install with the same arguments and the same expected result. The date helper picks the year by index, computed as year minus a literal 1900. MainWindow now exposes firstYear and lastYear as public static constants, the years the list offers in order. I use year - MainWindow::firstYear so the fixture and the window share one definition. This assumes fillDateLists still fills the list from firstYear upward with no gaps, which I should confirm. Years outside the range give an out-of-range index, same as before.

I also reword the fileExit comment to say the farewell window is "created" rather than "loaded". This matches MainWindow, whose closing-signal comment no longer says "unloaded". The tests that drive the date lists and language switching should pass unchanged. They are what pin down that the index arithmetic and the install return value still agree with the window.